The lane simulator can only serve its serial line (on a pseudo-terminal or TCP) and/or its RTSP video. Nothing ever watches for plates, so no car ever arrives and a plate-receiving backend has nothing to test against. I want lanesim to be able to post every recognised plate, with its scene and close-up pictures, to an http URL given on the command line. This should work on its own or alongside the other outputs, in a choice of payload formats (console, openalpr, platerecognizer). Bad URLs or formats should be rejected in one clear line, and --help should document all of it.

Today ParseOptions knows --pty, --tcp, --rtsp, --baud, --quiet and --help. It refuses to run unless at least one of --pty, --tcp or --rtsp is given, with the message "nothing to serve". The application description says the first lines name the serial line and then the video, and that the process runs until SIGINT or SIGTERM. There is no way to send plates anywhere, and the runner's own comment admits that no car comes because nothing watches for plates.

I am adding two options. --push takes a url and --push-format takes a format defaulting to "console". --push alone is enough to run, so the "nothing to serve" check has to count it, and its message should mention --push <url>. I validate the URL with a small HttpUrl helper. It parses in QUrl::StrictMode and accepts only scheme "http" with a non-empty host. So https, a bare "127.0.0.1:8080/plates" and "http:///plates" all fail with "--push wants an http:// URL, not '...'". QUrl lowercases the scheme, so "HTTP://..." is accepted and comes back as "http://...". I keep to plain http because the help promises only that, and anything wider would need a transport that probably doesn't exist yet.

For the format, PushFormatNamed and kPushFormatNames live with PushFormat. A FormatNames helper joins the names with ", " so the help text and the error both list the choices from the same table. That way a new format can't drift out of the messages. Setting --push-format without --push is an error ("goes with --push <url>") rather than silently ignored. I still look up the format value even when --push is absent, because the default "console" must resolve to PushFormat::Console for the default Options. This ordering puts the "goes with" check before the name check, which I think is right.

The description now has to say where plates go and in what order lanesim's own lines appear. It also has to say that with --push a car comes every 30 s and at once on SIGUSR1, and that every push gets a line. The --push help text describes delivery: one at a time, in order, with a 503 plus Retry-After retried up to 3 tries. That behaviour belongs to the pusher, and the wording must match it.

Elsewhere, Options gains pushUrl (empty means nowhere) and pushFormat. The signal watcher grows SIGUSR1 and becomes a general process-signals class with a car-request signal. The runner builds the pusher, hooks PlateRecognised to it and prints a "pushing plates to" line after the line and video lines.

Tests should pin these cases down. --push alone runs with no line. --push with --tcp or --rtsp combines. An uppercase scheme normalises. Plain --tcp leaves pushUrl empty with the console format. On the error side: a missing value, https, a missing scheme, an empty host, an unknown format with the exact list "console, openalpr, platerecognizer", and a stray --push-format. Help must mention "--push <url>", "--push-format <format>" and SIGUSR1, and bad push options must make the process exit with code two and one line.